The ACI colour table and the canvas background colour live in the desktop layer, under parvex::desktop. Code outside the desktop UI that needs the same palette, such as rendering or drawing logic, cannot use it without depending on the desktop module. The palette should belong to the drawing library so every consumer shares one definition.

Right now AciColour and CanvasBackground are declared in a top-level AciColours.h and defined in parvex::desktop. They are plain QColor lookups with no UI dependency, so they sit in the wrong layer. I'm moving the header and source under drawing/ and changing the namespace to parvex::drawing. Keeping a forwarding header in desktop would be possible, but it would leave two include paths for one thing. I'd rather fix every include now.

Each desktop file that used these functions unqualified gets its include switched to "drawing/AciColours.h" and gains using-declarations for the names it calls. Some files need only AciColour, others need both. That keeps the call sites unchanged. Inside this test file the using-declarations go at the top of parvex::desktop, above the anonymous namespace, so the test code still resolves the names. The benchmark calls the function with full qualification, so it becomes parvex::drawing::CanvasBackground(). I still need to check the build files so the moved source compiles into the drawing target. No behaviour changes: colours and background stay the same, and the existing tests should pass untouched.